The run benchmark's wall time covers the whole press handler, so it also includes everything that happens after the completion box appears. That makes it hard to tell how long the user actually waits before the run reports it is done. The benchmark should also report the time from the press until the completion box is shown, next to the existing wall time and CPU counters.

Today pressRun records memory before the press, resets the resident peak, resumes timing around the sbRename click, and then pauses. It stores cpu_all_ms (process CPU across all threads) and peak_MiB, and finally checks the list box entry count and that the last message is an Information box. The timed region ends only when click() returns, which is after the completion box, so whatever the handler does after showing the box is folded into the wall time. I want a second figure that stops at the moment the box is shown. The dialogs object already records messages, and I intend to give it a one-shot hook, onNextMessage, that fires when the next message is shown. That hook probably still needs adding in the dialogs code.

From pressRun I register a callback on that hook that stores steady_clock::now() into a local variable. I take the press timestamp just before ResumeTiming, and after PauseTiming I report box_ms as a millisecond duration. I use steady_clock because it is monotonic. If no box appears, boxShown stays default-constructed and box_ms comes out meaningless, but the existing check on messages then fails the run anyway. The hook must be one-shot, otherwise a capture of the local boxShown could outlive this call. A test should confirm that box_ms is positive and no larger than the wall time.